The Word output of report extraction does nothing yet. The extract writer behind it is a stub that accepts every report and writes nothing. A real writer has to build its documents on the user's .dotx template. Today the document builder can only take a template's styles. The template's own content, such as a cover paragraph or a footer line, is lost. Fields the template or writer puts in, such as a report-name field in the header, stay as unresolved codes. The builder should carry a template's body, header and footer content into the new document. It should also fill chosen fields with plain values, leaving every other field untouched.

Right now `Document` can swap in a template's styles through `loadTemplateStyles`, and that is all it takes from a .dotx. The fields it writes keep their codes, so Word computes them on open, which is what the existing field test pins down. That was fine while the Word extract writer was a no-op class in the writer factory. Now I want `TVWordDocWriter` in that slot. It needs a template's text to appear in the output, and it needs fields such as a report name or revision to show a known value rather than a code Word cannot resolve. The writer also wants the twips-to-inches formatting, so the helper that formats positions becomes a public `InchesText` alongside `PositionText`.

For the template content I read the package's body, header1 and footer1 parts, the names this builder itself gives them. I append each top-level paragraph or table to the matching story's container. The tempting route is to copy everything and remap relationships, media and numbering ids. That is a lot of bookkeeping for a template's decoration, and a half-done remap yields a broken package. So I only take a block when it stands alone: every element and attribute is unprefixed or in the `w:` or `xml:` vocabulary, and nothing carries `w:numPr`. A picture paragraph names its part through an `r:` attribute and drawing markup, so it drops out. I parse without namespace processing so tag names keep their prefixes exactly as the builder writes them. The limit is that a template from another tool using other prefixes would mostly be skipped. A part that is absent is skipped quietly. A part that fails to parse returns false with the path, the part name and "is not well formed". An unreadable package fails through `readPackage`'s own error.

Field replacement has to handle both forms. A `w:fldSimple` is easy: I insert one run with the value before it and remove it. The run takes its formatting from the field's first `w:r`. A complex field is a begin run, instruction text, a separate run, the shown result and an end run, and fields can nest. I walk each paragraph's direct `w:r` children with a depth counter. I collect runs from the outer begin to its matching end, and I build the code only from `w:instrText` at depth one, so a nested field's code doesn't pollute the outer one. An end seen at depth zero is ignored. A begin that never closes leaves its runs alone. When the callback gives a value, one run formatted like the begin run replaces them all. Fields split across paragraphs, or runs wrapped in other elements, are out of scope, and the header comment should say the spread form counts only within one paragraph.

Two DOM traps need care. `elementsByTagName` returns a live list, so I snapshot it into a `QList` before removing anything. In the run walk I take the next sibling before the current run might be removed. The value goes through `xmlSafe`, and the text element gets `xml:space="preserve"` so leading or trailing spaces survive.

Matching is the caller's business. The callback gets the raw code, spaces included, and decides. The builder does no trimming or case folding, so " reportname " does not match " ReportName ". The result is the count of replacements across body, header and footer.

The tests should pin down these behaviours. Adjacent simple and complex fields with the same code are both replaced. A differently spaced simple field and a differently cased complex field stay, and the paragraph text reads as expected. A header field is replaced and leaves no `fldChar` behind. The count is exactly 3. For templates, a saved .dotx with a text paragraph, a picture paragraph and a footer line should yield only the text paragraph before the document's own body, plus the footer text. A missing template should return false with a non-empty error.